When the preload merge copies items from one pack into another, it opens and reads every source item through a stream. This happens even when both archives are packs on the same storage core. As a result a large merge does a lot of small reads per item. Pack-to-pack merges should read items straight from file to file and batch neighbouring items together. Items marked compressed, or whose bytes really are compressed, must still end up stored decompressed, exactly as a copy through a buffer would store them.

Right now MergeItem always calls mSource->OpenStream(name). When the target is a HashArchive it hands that stream to WriteFromStream. Otherwise it copies through a buffer. So when the source is a pack too, every item costs a stream open plus its own reads, even though the bytes on disk are already what the target would store. HashArchive is getting CopyFromPack. It takes an item from a read-only pack on the same core into the current group without opening a stream. It reads the bytes only when the group is written, and items that lie one after the other in the source are read in one call.

In MergeArchiveItems I'll add a source pack to MergeWalk. I only cast the source when the target is already a pack, because CopyFromPack is a target method. In MergeItem I try CopyFromPack first. kWritten counts as copied and adds the returned length to mBytes. kNotTaken falls back to the existing stream path. That covers items the source marks compressed, or anything WriteFromStream wouldn't take. Any other outcome skips the stream entirely and leaves the item to the existing accounting, so it isn't copied twice.

The awkward cases are in the pack code. An item whose record says plain but whose bytes are a compressed container gets rewritten decompressed after its group. Bytes that don't decompress are skipped. A source closed before the group is flushed must flush the borrowing group first. The test builds a source with a "liar" record and a "broken" one. It checks the merged pack holds the decompressed text, and that the broken item is skipped just as the buffer copy would skip it.